When a CSV file lacks a column that voran-series needs, such as "wound", the error only names the missing column. The user has to open the file to see what it does hold. The message should also list the header's own column names, so a misnamed or device-specific column is obvious at once.

At the moment the run looks up each needed column with a case-insensitive, trimmed comparison against the header. When a name is missing it reports only `no column "wound"`. Now that users can map their own header names onto the columns the tool reads, a bare "no column" is hard to act on. Without seeing the header they can't tell what to map. I'm adding a parenthesised list of what the header holds, comma-separated, so the fix is visible from the terminal. I'm writing a small join helper for that list rather than formatting it by hand in each message.

This test in the series command's status-two cases needs its expected text updated. The file has the six reading columns but no wound, so the message should list exactly those six names in header order, after the existing `no column "wound"` part. The test should pin the full string, including the order of the names and the separator, so the format can't drift unnoticed.